Stock booking recognises a result by its order name and the sheets it uses. Two different runs of one work sheet that happen to use the same sheets look like one result, while a rerun that uses different sheets looks unrelated, so the same order can be deducted twice with no warning. I want a result recognised by what it actually holds: its header, the order's stock and pieces, and the layout on show. A copy of the file, wherever it lies, should still count as the same result. When another run of the same work sheet was already deducted, or had its offcuts stored, the user should see when that happened and what was taken or stored, and then decide.

Today `UsedKinds` collects every stock kind in `control_.RunStock` with `Used > 0`. `ResultFingerprint` then joins the order name with the sorted kind keys and their counts, and that text is the result's identity in the booking register. This identity is too coarse and too fine at once. Two orders under the same name, or both without a name, that use the same sheets collide. A second optimisation of the same work sheet that uses different sheets gets a new identity, and the existing questions about booking again never fire for it. The sheets a result uses also say nothing about its pieces or its layout.

I will replace the fingerprint with a digest that `ResultIdentity` builds from the content. It covers the result header (order name, run date and time, machine, level), the stock and pieces as entered, and the layout. A copy of the file under another name or in another folder hashes the same. A rerun differs by its time or its layout. I have to take the layout from the sheet patterns and how often each is cut, using geometry alone, because showing a solution regroups its sheets by customer. Grouping would otherwise change the digest without changing what is cut. Hashing the file bytes is the obvious alternative, but it would break on that regrouping and on incidental differences between copies.

A stronger identity makes genuine reruns invisible to the same-result check. So the register also has to keep the order name beside the work sheet path. `OtherRunsOfWorkSheet` then returns earlier rows for other results under the same path and order, oldest first. `DeductOtherRunQuestion` and `RemaindersOtherRunQuestion` list those rows as time, kind and count. To name a kind, I need `ParseStockKindKey` to turn a stored key back into a `TBookedKind`, and `StockKindText` to print it. Rows of stored offcuts have an empty Stock, and a key that fails to parse shows only the time and the count. How rows written under the old fingerprint are handled still needs a look.

Tests should check that `ParseStockKindKey` round-trips `StockKindKey` for both stores and rejects truncated or malformed text. `OtherRunsOfWorkSheet` should exclude the current result, filter on both path and order, and keep oldest-first order. The identity should stay the same across a file copy and across the regrouping done when a solution is shown, and should change for another run.